With the ADO backend, a table object cannot reliably find its rows again. Access rows carry no SQLite rowid, and Memo columns are reported as plain TEXT even though a row cannot be found by a Memo value. Names also need Access-style quoting.

Today AdoTypeName maps every character type to "TEXT": adChar, adWChar, adVarChar and adVarWChar, and also the long variants adLongVarChar (201) and adLongVarWChar (203). For a table object that has no rowid and has to address a row by the values it read, that is a problem. A WHERE on a Memo column finds nothing, and the caller cannot tell a Memo from a short Text(n). I give 201 and 203 their own name, "LONGTEXT", so the caller can leave those columns out of the match. I keep the short types as "TEXT" so the SQLite-like naming stays in place.

The base Backend gains HasRowid and a QuoteName hook. In AdoBackend, HasRowid returns false, and QuoteName wraps the name in brackets and doubles any ']' instead of using dialect::QuoteName. The tests that expected "TEXT" for 203 and for the NOTIZ Memo column now expect "LONGTEXT". A test for QuoteName with an embedded ']' would also be worth adding.